The REPL readers (libedit on POSIX, plain lines on Windows) build their own copy of the runtime plumbing from a raw isolate and platform: their own event loop, module loader and rejection tracking, separate from what the rest of the program uses to run scripts. The REPL should run on the same runtime as scripts and -e code. That way timers, rejections and error reports behave alike everywhere.

Today runRepl takes a v8::Isolate* and v8::Platform*, opens a HandleScope and builds a ReplSession. The session owns an EventLoop, a ModuleLoader and UnhandledRejections, and has its own evaluate and reportAfterTurn for printing. The POSIX reader reaches into that loop through timers().nextDeadline() and compares against EventLoop::Clock::now() to work out how long poll waits. Program.cc is moving to a shared js::V8Runtime held in a Run, so the REPL's separate copy is now duplication and is bound to drift. I make runRepl take a Run& and build ReplSession from it. The session enters the runtime's scope per feed, so the HandleScope in runRepl goes away.

In this reader, the one thing the session must now offer is when the next timer is due. Rather than expose the whole loop, I give it nextTimerDue(), which returns an optional steady_clock time point. Then the wait is computed against std::chrono::steady_clock::now(). It is still clamped to between 0 and 60'000 ms, and -1 still means no timer, so poll blocks. The poll-timeout path must check nextTimerDue() too, so the line being typed is redrawn only when a timer is pending. The include of Program.h can go here, since the header brings it in. A test should check that a setTimeout typed at the prompt fires while the prompt is idle, and that an unhandled rejection is still reported.